The conversion can't report a failure to read its input. Each caller also has to run the read loop itself and pick a per-line flushing mode for console output. I want one entry point that reads the whole input and writes the memory initialization file. It should report a read or write failure with its errno value. After any failure it should leave the file without its closing lines. Finished lines should still reach a console or pipe promptly.

Right now the Converter class is driven from outside. The caller calls start, feeds it blocks of whatever size it reads, checks ended after a Ctrl-Z, then calls finish. Its Status only knows ok, too_many_words and write_failed, so a failed read never reaches the conversion's result. Flushing is chosen in MifWriter's constructor: with flush_each_line every finished line goes out at once, otherwise output goes in whole blocks. I'll fold the read loop into a single convert function that takes a read callable and a write callable and returns the result plus an errno value. Before each read it flushes everything converted so far. A console or pipe then sees each line once its word ends, without one write per line. It also lets tests drive conversion from memory and inject failures at a chosen point.

Conversion state moves into a small Progress struct that a per-block routine updates. I need to watch several edge cases. A read failure in the middle of a word leaves that line cut short, with no ";\r\n". A CR inside a word is dropped and the word goes on. A read of 0 means end of input. Exceeding memory_words stops before the next word is begun, but what was already converted should still be written. MifWriter changes with this. It takes a write callable, closing becomes zero_fill_and_end, and flush returns the error. The fuzzer's model has to cover a read failure point, a write failure and the word limit.